Comparing an entire source tree against its clone is slow on large trees. For every folder pair, the target folder is listed and then the source folder is listed, one after the other. Each listing is mostly spent waiting on per-entry status calls, so the two could easily overlap.

I want the compare walk to list each pair of folders at the same time on the POSIX file system, so a full-tree compare finishes noticeably faster. Results, error reporting and skip behaviour should stay as they are. Folders the skip rule excludes should not be listed at all.

Today cClone::CompareEntireSourceTree walks a queue of (source, target) folder pairs. For each pair it calls m_fs.ListFolder(t, true), queues the target's subfolders, then calls m_fs.ListFolder(s, true) and compares the two listings. Both calls are serial, and each is dominated by status calls. Ignored folders are checked against the skip rule only after the target has been listed, and the source check comes after the source listing, so the walk pays for listings it then throws away. I will move the ignore check ahead of any listing. That is safe because the roots at i == 0 are exempt, and nothing inside a skipped folder is examined anyway.

For the overlap, the file system interface is the natural place. I will add a virtual that takes two folder paths and returns two listings, with a default that just calls ListFolder twice in order. Fakes and other implementations keep working unchanged. PosixFileSystem overrides it: the second folder is listed on a helper thread while the calling thread lists the first, then it waits.

I could spawn a std::thread per call, but a walk over thousands of folders would create thousands of threads. Instead I will keep one helper thread that lives as long as the file system object. It is created lazily on first use, takes one job at a time through a mutex and two condition variables, and is stopped and joined in the destructor. Because it is held by unique_ptr to an incomplete type, the constructors and destructor must be defined out of line in the implementation file. The job captures locals by reference, which is fine because the caller always waits before returning. ListFolder then runs on two threads at once, so I need to check that it touches no shared mutable state in the object. The roots vector is probably only read, but it needs a look.

The edge cases are error handling in the caller. A target failure is logged and the pair skipped. A source failure that is merely "missing" keeps its existing handling, even though the source listing is now fetched eagerly. Tests should check that an ignored non-root folder is never listed, that roots are always listed, that both results come back in the right order including failures, and that repeated calls and destruction with an idle helper don't hang.